The frequencies-file module offers a write helper, `write_frequencies_file`, that opens a path and pops up its own "Unable to open frequencies file" warning on failure. Writing should not own that user-facing reporting: callers should decide how a failed save is handled. The module should keep only the read-side convenience, and its tests should still cover the read round trip and the read warnings.

Right now `write_frequencies_file` wraps a QFile opened with WriteOnly | Truncate. If the open fails it shows a warning parented to `parent` and returns false. Otherwise it hands the file to `FrequencyFile::write` and returns true. The low-level `FrequencyFile::write` on a QIODevice already does the real work, so the helper adds only the open-and-warn step. That step bakes a fixed message into the module instead of leaving failure handling to whoever saves. I want to remove the helper and its header declaration rather than give it more options. The read helper stays as it is, because "every failure becomes one warning and an empty list" is a contract callers actually want. Any remaining callers of the write helper still need a look, so they can open the file themselves and call `FrequencyFile::write`.

The ReportsEachFailureInOneWarning test uses the helper to seed a valid file before reading it back. It also expects a third warning from writing into a missing directory. In the test I'll open a QFile WriteOnly, which probably truncates for QFile anyway, write the items, close it, and check that reading returns the same items. The missing-directory write case goes. The presenter should then record exactly two warnings: the open failure with empty informative text, and "Not a valid frequencies file" with "Contents corrupt" and an Ok button.